A long analysis that stops partway, whether it crashes, is killed or the machine goes down, has to be run again from the very first phase. Users want to resume a run from a recent committed state and not repeat hours of stepping. The resumed run should continue at the same phase, increment, load factor and step size it had reached.

Right now each phase's load stepping starts fresh. Lambda is 0, dl is one whole increment, and the loop counts inc from 1 with cuts reset to zero. PhaseRun holds only the phase number, the increments, the boundary conditions and references to the state, system, equilibrium, writer and progress. Nothing says where inside a phase to begin, and nothing gets told when an increment commits. To resume, I need a small value type holding exactly what the stepping loop needs to go on: the increment being worked towards, the committed lambda, the dl of the next attempt (0 meaning a whole increment), and the cuts so far. I'll put that in PhaseRun as a defaulted start, next to an optional Checkpoint pointer, and forward-declare the class so this header doesn't pull in its definition.

A default-constructed position has to reproduce today's start exactly. run_phase then has to start its loop at start.increment and restore cuts only for that first increment. Since dl may now arrive already cut, eps should be based on 1/increments rather than dl. After each write_results, run_phase calls committed() when the pointer is non-null. Tests should check that a run resumed from a checkpoint gives the same steps and load factors as one that was never interrupted.